When a tap's stream format cannot be read at creation, every processing stage and both recorders stay at a default rate. This holds even after audio starts flowing at a different rate. EQ, compressor, limiter look-ahead, normalizer, crossfeed delay and recorded files then run at the wrong rate. Until the format is known, the stages should follow the playback device's rate. Once the real format is known, they should move to it and keep the user's settings.

Today, when reading the tap format fails (for example with kAudioHardwareNotRunningError), the record keeps the default rate. Nothing brings its stages back in line later, and AudioRecorder cannot change rate because sampleRate_ is const. The tests need to show that the record starts at the output device's rate (44100 for a USB DAC). After the first rendered cycle and the first-cycle report interval, tapFormat should read 48000 and "Tap format: 48000.000000Hz, 2ch" should be logged exactly once. Every stage should then sit at 48000, and EQ gains, crossfeed, compressor preset and the limiter flag should survive the change.

I'll put the format read into one place that writes the record and reports success. It returns false while the format is unreadable or fails isUsableTapFormat, so the first-cycle watch can retry it. Then adoptSampleRate rebuilds each stage at the new rate from the current settings. I also give the recorders a setSampleRate that affects only later files, so a running recording keeps its rate. Tests read the stages through a const tapRecord accessor.